Every program start registers the icon fonts before the first frame can be drawn, which slows the first frame. The interface font should be set right away, and the icon fonts registered separately and once, so the first frame is not held up. Tooltips should also stay inside their windows.

Today initKit does two things in one step. It sets DejaVu Sans at 14 px as the application font, then returns the result of IconFonts::loadDefaults on kitFontsDir(dataDir). The entry has to call it before building the root, so the font file work sits on the path to the first frame. I am splitting it into two halves. initKitTextFont sets the font and also calls keepToolTipsInsideWindows from popupplacement, so every start path gets that; what that helper does needs a look there. initKitIconFonts keeps the load result in a static std::optional<bool>. The entry can then schedule the icon fonts with a zero-delay QTimer, and the root can call the function again before it makes a page that draws glyphs. Calls after the first are cheap.

initKit keeps its old contract: it calls initKitTextFont (so it also calls keepToolTipsInsideWindows) and calls loadDefaults directly, so benchmarks that use it load the fonts as before, now passing benchsupport::dataDir(). One edge case: a later initKitIconFonts call with a different dataDir gets the first call's answer, and the header has to say so. The cache has no lock, which probably matters only if this is called off the UI thread. A test should check three things: a second initKitIconFonts call returns the first result, the text font is set without any icon fonts loaded, and initKit still reports a missing font folder as false.